The golden-render test only pins down the dense passage at one colour, 0.8, where the voices' shelves filter. The neutral colour, 0.5, where the shelves should pass their input straight through, has no reference render at all. A speed-up that changes the pass-through case, for example by filtering when it should not or by skipping the bypass, would go unnoticed. I want the same dense passage also kept and compared at the neutral colour, with the same sample tolerance. The regeneration workflow through KELVO_REGENERATE_GOLDEN=1 should produce both reference files.

Right now `renderPassage` builds a processor over the test library with its release samples removed. It hard-codes the "color" parameter to 0.8 so the shelves filter, turns damper noise up to 0.6, and plays the dense passage. The single golden test renders that once. It checks that the passage sounds, with magnitude above 0.01. Then it either writes `dense-passage-44k.f32` when KELVO_REGENERATE_GOLDEN is "1", or it loads the file, checks its size against two channels of n floats, and counts the samples whose difference exceeds the 1e-6 tolerance. `TheRenderRepeatsExactly` renders twice through the same path.

What's missing is coverage of the neutral branch. At 0.5 the shelves should be a pass-through, and that path can break independently of the filtering one. For example, an optimisation might special-case neutral and get the bypass subtly wrong, or stop bypassing and pick up rounding. The current reference can't catch either, because it never renders at neutral.

The obvious alternative is to copy the whole test body into a second TEST with a different colour and file name. That would duplicate about forty lines of regenerate-or-compare logic, and the copies would drift. Instead I'll make `renderPassage` take the colour value. Then I'll pair each colour with its file name in a small constexpr struct, with the existing 0.8 / `dense-passage-44k.f32` pairing left unchanged so the current reference stays valid. The compare-or-write body moves into one helper that both tests call. The neutral file gets its own name, `dense-passage-neutral-44k.f32`, in the same golden directory.

There are edge cases around gtest control flow. `ASSERT_*` and `GTEST_SKIP` inside a helper return from that helper, not from the TEST. That's fine here, because each TEST calls the helper as its last statement. The helper has to return void for `ASSERT_*` to compile, which it does. A skip inside the helper still marks the calling test as skipped, so regeneration reports both files as written. The comparison keeps its NaN-aware form, `! (d <= tolerance)`, so a NaN counts as over and also updates the worst-sample report.

The repeatability test has to pass a colour now. I'll give it the shaped colour, so it keeps exercising exactly what it did before. The header comment should say the passage is kept at two colours and that regeneration writes the reference files, plural. The old inline comment about choosing a colour away from neutral moves into the meaning of the shaped entry. Someone then needs to run the suite once with KELVO_REGENERATE_GOLDEN=1 on a machine with the real test library and commit the new neutral file. Until that happens, the new test fails with the "missing … (KELVO_REGENERATE_GOLDEN=1 makes it)" message, which says what to do.

The new test should pin down that rendering at colour 0.5 matches its own kept file to within 1e-6 per sample on both channels. It should also check that the file holds exactly 2·n floats and that the passage still sounds. Together with the untouched shaped test, this locks down both the filtering and the pass-through behaviour of the voices' shelves against the speed work.